Turning a record or tagged union into a JSON value always copies everything it holds, even when the caller has no further use for the object. Strings, nested vectors, maps and indexes of unknown members are each copied. One example is the Anthropic stream translation, which builds the message value and then moves a few fields out afterwards. It is a hot path, and the copies cost real time and memory. Passing an rvalue to `to_value` should take the object apart and move its contents. The result must be the same value a copy gives, and lvalues must be left unchanged.

Today `to_value` takes `const T&` and hands it to `detail::value_of`, which also works on const references throughout. Records go through `put_members` and `put_field`, which read each member by const reference and call `value_of` on it. Strings and `Value`s are copied into a fresh `Value`. Vectors and maps are walked by const reference. Unknown fields are either appended as a copy together with their name index or inserted member by member. Tagged unions go through `tagged_to_value(const U&)` and `visit_tagged`, which are const-only too. No path can move anything, so a caller that owns a message it is about to drop still pays for a deep copy.

I want one generic path rather than a second set of overloads for rvalues. `value_of`, `put_field` and `put_members` become forwarding templates, and each member is passed on according to its owner's category. A small helper, `pass_on<Owner>(member)`, returns `std::move(member)` when Owner is a non-const non-reference type, which means the owner came in as an rvalue. Otherwise it returns `std::as_const(member)`. Keying on the owner's deduced type, not the member's, keeps every nested step consistent: vector items, map keys and values, optional contents, pointees of Indirect types and variant arms all follow their container. Type dispatch has to use `std::remove_cvref_t<T>`, because T may now be a reference type.

`put_members` forwards the record once per field, which looks like a use-after-move. But each `put_field` moves only its own member, so the forwards touch disjoint data and this is sound. Unknown fields are handled last. With a name index they are appended whole, moved if the record is an rvalue. Without one each member's name and value are passed on individually. `value_of` reads `unknown_fields` to size its reserve before handing the record to `put_members`, so that read has to stay before the forward.

Tagged unions need matching work in the other file. The `TaggedUnion` concept fails on a reference type, so I add `AnyTaggedUnion`, which strips cvref. `tagged_to_value` then takes `U&&`. `visit_tagged` accepts a possibly-const `V&` and gives the arm and any Raw `Value` with matching constness. Its lambdas pass them on through `pass_on<U>`. Callers in the stream translation can then hand over the message with `std::move`, though `GatewayChunk` must first be built from what it needs to read. `content_block_to_value` and `content_block_delta_to_value` gain rvalue overloads for the same reason.

Edge cases: doubles need no `pass_on`, since moving a double only copies it, and non-finite values still map to null. For an lvalue, `pass_on` yields const, so existing callers get exactly the old copying behaviour. There is one case worth checking. Code can insert an unknown member whose name matches a known field, and it then takes that member's place. The moved path must give the same result as the copied one there, which depends on the `insert` semantics both paths share.

A test should read several shapes of a nested tagged union: long unknown-member lists that carry an index, short ones that do not, and a Raw arm. For each, it keeps a copy, checks that `to_value` of the lvalue leaves it equal to the copy, and checks that `to_value(std::move(...))` equals the copied value. It should do all of this with and without an unknown member repeating a known name.